The fake hidapi library that forwards writes to the virtual scanner always accepts every byte of a hid_write, so tests cannot see how the updater copes when a write takes only part of its data. I want a test to be able to cap how much one write takes through an environment variable. Writes should return the shorter count.

Today hid_write checks its arguments and takes the device's write mutex. It sends the whole buffer to the scanner as one Write message through sendAll and returns length. A real HID write can return fewer bytes, and the updater's write paths probably need tests for that, but the shim never produces it. I will read an environment variable named in the wire definitions, the same place the tests probably get it. I read it with getenv on every call, not once at startup, so a test can set or clear it between writes without reopening the device. When the variable is unset or empty there is no limit, and I use the largest size_t. Otherwise strtoul parses it in base 10. I then send only the first min(length, limit) bytes and return that count, so what the scanner receives matches what the caller is told.

A non-numeric value or "0" parses to 0. That sends an empty Write message and returns 0, which may need a look. A test should pin down three things: with no variable the whole buffer still goes through, with a limit below length the scanner sees exactly that prefix and the call returns it, and a limit above length changes nothing.